There is currently no way to check, from the command line, that a stamped PDF still matches its receipt and certificate. Users need a `verify` command that takes one or more stamped PDFs or folders, reports a result per document, and exits 0 only when every one verifies. This lets scripts rely on the check.

Today the CLI's usage text lists setup, stamp, install-printer, install-macos and serve, among other commands. `dispatch` routes argument-taking commands through the static `withArgs` map of name to `int (*)(const Args&)` handlers, which includes stamp, serve, ipp-selftest and pending. The verify logic now lives in its own command file exposing `cmd::runVerify`, declared next to `runStamp` and the other handlers. In this file I only need to make it reachable and discoverable. Following the `withArgs` pattern is simpler than special-casing the command in `dispatch`.

Part of the job is adding a usage line. It should name the real flags (`--receipt FILE`, `--json`, `--online`, `-r`) and say that it takes PDFs or folders. The description should state the exit-code contract, exit 0 meaning all verified, because scripts depend on it. A test should check that "verify" dispatches to `runVerify` and that the help text lists it.